The open-files tree panel holds a reference to the whole main window and reaches through it for the editor stack, the current configuration, the editor area's height, the status bar and the start-up signal. That couples the panel to everything in the window. It should depend only on the few collaborators it really uses, so it can be built and tested without a full main window.

Today TOpenFilesTree keeps a TMain reference. It asks it for editors() when remembering the previous index, config() for the current configuration, and editorArea()->height() for layout. It also connects to TMain::startupFinished to reset m_previousIndex and call applyLayout. The window also pushes each configuration in through setConfiguration. Since the editor stack and configuration now live behind an EditorManager, I give the tree an EditorManager, a TFileCommands (a change of order reloads the configuration through it), and a TMainStatusBar (a file's facts show there). Alongside these it keeps TMainActions, the QTreeView and the QSplitter. The model gets the EditorManager too.

Instead of the window calling setConfiguration, the tree follows the manager itself. On opened it forgets the previous index and expands all nodes. On closed it forgets the index. On activeChanged it calls followActive with the document's index in the configuration, but only when a configuration exists. Start-up becomes a plain startupFinished() method that the owner calls, rather than a connection back to TMain. TMain's construction has to pass the new arguments and drop its setConfiguration calls, and the .cpp drops its MainWindow.h include. Tests should pin three things. Opening and closing a configuration resets previousIndex to -1. An activeChanged with no configuration does nothing. startupFinished resets the index and applies the layout.